Several test sources in the effects test suite have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, trailing comments use two spaces, and single-statement loops sit on one line. Reformat these files to match the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this effect-streams test file the standard includes list cstring before cmath, so the order is not alphabetical. In OwnBody, the second iterator argument to the vector constructor runs past the line limit. One trailing comment, "after the caster's mesh", has two spaces before the slashes instead of one. None of these affect what the tests check. The formatter probably flags all three, and the same kinds of drift appear in the sibling bump-map, pixel and call-recording tests. The fix is to apply the formatter's own output rather than hand-tune the wrapping, so the next format run leaves these files alone.

The work is purely layout. I swap the two includes, break the long argument at the plus sign with a continuation indent, and drop the comment to one space. I must not touch any expression, expected value or test name. The existing tests are enough to confirm nothing changed. They should build and pass exactly as before, and running the format check afterwards should report no differences in these files.